Computer-controlled architects sometimes get stuck for good on an upgrade that has already finished. This happens most with turrets. The architect stands beside the completed building, still counted as busy on it, and never builds anything again. An architect who has begun an upgrade should go free once the building is no longer being upgraded. The same finished-upgrade check should also be usable from outside the AI class, so other code can tell whether an architect is on, or has ordered, an upgrade of a given building.

Right now LeaveStalledUpgrade drops an architect only when no builder creature can finish the upgrade, which is when UpgradeCanGoOn fails. It never asks whether the upgrade is already over. When an upgrade ends, the building releases the architect its consent names. A turret, though, keeps its aim in that same record, and the aim overwrites the consent. The end of the upgrade then lets the wrong one go, or none. The architect keeps submode 4 with thingTgt on the building, looks busy, and passes UpgradeCanGoOn forever. So I add an earlier check. If builder.phase is at least 1, meaning he arrived and began, and the building no longer IsBeingUpgraded, I log it and call PA_AbortAction. The phase guard matters: an architect still walking to a building whose upgrade hasn't started must not be cut off.

I also pull the "on or ordered upgrade of b" test into a public static OnUpgradeOf. That lets architectOnUpgrade scan the whole team as well as trusting the overwritten consent. This is probably why a second architect was being sent to the same turret. Tests should cover a turret upgrade that finishes with its aim set: the architect is freed and later builds again, and no second architect is dispatched while one walks there.